The calibration-run tests have grown repetitive. Each outcome gets its own test with the same setup copied in: create an old file, build an answer object, call the writer, then compare three strings. The texts for each format and outcome are scattered across these tests, so it is hard to see which combinations are covered and which spelling each message uses. I want a shorter suite that still proves both files match the samples and that an accepted or refused overwrite behaves correctly. Every status, log and message-box text should be checked once, readable side by side.

Right now the fixture recalculates a job into a temporary folder and sets `saveOzi` and `saveCompe`. Then five of the six tests each build an `Answer` that records `caption|text` for every question. One test checks `CalibrationWanted` against the option flags. Two compare the written .imp and .map with the samples and also check the "written" texts. One covers a refused overwrite of the .map, one a missing folder for CompeGPS, and one an accepted overwrite of the .imp. No test reads the recorded question text, only how many questions were asked. So the answer object can shrink to a mutable `yes` and a counter, and live in the fixture.

`WriteCalibrationFile` takes the format explicitly. That suggests the fixture's two save flags have no effect on what these tests exercise, and I drop them. I still need to confirm that the writer never consults them. Dropping the options test means `CalibrationWanted` loses its check here. I should make sure it is covered elsewhere before removing it, or accept that gap consciously.

For the sample comparison, I fold the accepted-overwrite case into a single test. I write "old" into Prueba.imp first, write the CompeGPS file, and expect exactly one question and sample-identical bytes. Then I write the OziExplorer file into the same folder, where no .map exists yet, so the counter must stay at 1. That is left unpinned, though: the counter is not checked again after the second write. For the .map, line 3 holds the image path with the temporary folder, not the sample's C:\Mapas. I take that line out of the written list while comparing it to the native path plus a trailing '\r', remove the same line from the sample, and compare the rest. A small fixture helper that writes "old" into a named file replaces the repeated QFile blocks.

The texts belong in a table. The existing code suggests one TEST_F per outcome, but then the three strings of each case sit far apart and the OZiExplorer/OziExplorer spelling difference is easy to miss. A parameterized test lets each row hold a format, a situation and the three expected strings. The situations are fresh, refused and no folder. I don't want the full product of two formats and three situations; each distinct text needs checking only once. So the rows are OziExplorer written, OziExplorer refused, and CompeGPS with a missing folder. That leaves the CompeGPS success texts. I believe the window tests check those, but I need to verify that before relying on it, and I'll note it in a comment above the table.

The edge cases are in the failure message. It is empty when the file is written. When the overwrite is refused it is the fixed sentence alone, with no reason appended. For any other failure it is the sentence, a newline, then `reason`, and `reason` must be non-empty. The test builds the expected string the same way and asserts the reason is non-empty in the no-folder row. In every row `written` must be true only for a fresh write, and `refused` only for a refusal. In the refused row the file must still contain "old", so a refusal provably leaves the existing file untouched.

Finally, the header comment should describe the new layout: the files against their samples, and the texts for each format and outcome. The neighbouring tests are being tightened in the same spirit, so this suite should read the same way.